When characters are taken back from the end of the receive text, the line and row structure has no way to follow. It only handles text appended at the end or dropped at the head. It should cut at the end, keeping line breaks, rows and a pending CR correct, at a cost that follows the size of the change.

RecvLines keeps absolute offsets. m_starts holds the line starts, m_breaks holds the break length of the line each one ends, m_rowMarks holds the wrap data, and m_openCr tracks a trailing CR that an LF in the next append would join. Rebuilding everything through a reset and append would work, but it costs as much as the whole text, which goes against the class's stated aim. So I add a truncate that clamps newEnd to m_base..m_end and returns early if nothing changes. It drops every line that starts after newEnd but always keeps the first. A line starting exactly at newEnd stays as an empty last line.

The line that now ends the text has its break cleared. If the cut splits a CR LF, the CR before newEnd is re-added through addBreak as a lone break. The class does not keep the text, so the caller passes endsWithCr. m_openCr is then set only when the text ends right at a break. Whether the last line's row marks stay right after the resize still needs a look. Tests should cover a cut mid-line, a cut at a line start, and a cut between CR and LF followed by an appended LF that joins it. The header comment on offsets also needs updating.